Right now a thread that sends frame after frame on the Modbus line, such as a positioning loop, takes the line again immediately after each transaction. That means a stop sent from the window can sit behind any number of foreign frames. Instead, a thread waiting for the line should be served in the order it asked, so a stop waits at most for the transaction already under way. Callers must still be able to hold the line across several transactions and take it again inside one they already hold.

The master's line lock today is a std::recursive_mutex, exposed through LineLock() so callers can group transactions. A mutex gives no fairness. When a looping thread unlocks and immediately relocks, it usually wins before the woken waiter gets scheduled, so the waiter can starve. I'll replace it with a small ticket lock, TLineLock. Each new asker takes a ticket from next_ and waits on a condition variable until serving_ reaches that ticket. unlock bumps serving_ only when the nesting depth falls to zero, so recursion by the owning thread still works. try_lock succeeds only if the calling thread already holds the line, or the line is free and nobody is queued, so it cannot jump the queue. Because it keeps lock/unlock/try_lock, the existing unique_lock and try_to_lock callers should still compile, though other users of LineLock() probably need a look.

The test has to pin down the ordering and the nesting. The main thread locks twice, and a waiter thread queues (checked with Waiting() through Eventually). After the first unlock the line must still be held. After the second, the main thread asks again and has to come after the waiter. At the end try_lock must succeed.